Pressing F1 ("View help") or following a help link from the view often does nothing visible. This happens when the help page is missing or when the desktop has no program set up to open web pages. Users are left guessing. When help can't be shown, the program should tell them why, either that the page is missing or that nothing can open it, and suggest opening the file in a browser.

Right now both the F1 command in DefineCommands and the view's openHelp callback call shell_.OpenHelp directly and ignore what it returns. OpenHelp builds a file URL from helpPath_ and hands it to the desktop. If that fails, nothing reaches the user. When helpPath_ is empty or points at a file that doesn't exist, the call still goes ahead. A test frame with no help page would see silence too. So the failure is swallowed, and the two causes can't be told apart.

I'll route both call sites through one CMainFrame member, ShowHelp, so the message logic lives in one place. The shell should stay free of UI, so it only reports failure. I'll make OpenHelp return false early when the path is empty or the file is absent, and expose the path through a HelpPath accessor. ShowHelp checks the same condition again to choose between two messages. For a missing page it says the page wasn't found and that it is installed as help.html. For a page that exists but can't be opened, it names the path, mentions that xdg-open found no handler, and suggests a browser. The message goes through doc_.services.ui.ShowMessage, not a QMessageBox, so tests can capture it. The test should run cmd::ViewHelp on a frame whose shell has no help page. It should then check that the last UI message starts with "The help page was not found."